Packing puts the absolute path of each input directory into the archive by default, so every self-extractor shows where it was built. The default should store a directory under its own name and a lone file at the root, with the old absolute behaviour still available on request. A run that hits unstorable names stops at the first one; it should report every bad name and be able to skip them. Symbolic links need a follow option. Packing also needs -q and -v, progress shown on a terminal, and a stub found in a packaged lib/voderi directory.

Today pack stores each input under the absolute path it resolved from. The fixture's base and doc strings are probably the backslashed absolute tree path. A plain `pack -o out --stub stub tree` therefore writes names like that path plus "/README.TXT". Anyone who unpacks the archive can read the builder's directory layout, and two machines building the same tree give different bytes. I want the default to name only what the user gave: a directory is stored below its own last component, and a file given alone is stored below the root. The old behaviour becomes an opt-in --absolute-base. It cannot be combined with --base, because both decide the same prefix. That conflict is a usage error with status 2 and the usual "Try 'voderi pack --help'." line.

The default base has to come from the directory's real name, not from the text the user typed. So "tree/DOC/" with its trailing slash gives "\DOC", and "." run inside tree/DOC also gives "\DOC". I'll resolve the path first and then take its final component. Under --absolute-base, a relative input such as "DOC" or "README.TXT" still resolves against the working directory, so the old absolute form comes back. Every existing test that relied on the absolute default now passes --absolute-base explicitly, including the charset round-trip tests elsewhere.

Name checking now collects every unstorable name before giving up. Each one gets its own line, covering both the forbidden-character rule and the missing-code-page case, and nothing is written; the output directory stays empty and the status is 1. I'll keep the rule text in one string, kRule, so the tests compare it exactly. The order is the sorted walk order, with byte order putting the euro-sign name last. A directory whose own name is unstorable, such as "Q?", is reported once and not entered, so its children add no noise. With --skip-unstorable the same names become warnings without the rule tail, the rest is packed, and the status is 0; -q silences those warnings. Names that are not valid UTF-8 are shown with '?' in messages, as the charset test expects.

With --follow-links, a link is packed as what it points at, under the link's own name. LINK.TXT gets README.TXT's bytes, and LINKDIR is walked like DOC. A dangling link produces a warning that includes the system error text. A link back into a directory above it, such as DOC/UP pointing at "..", also produces a warning and is not walked. This catches the loop again when it is reached through LINKDIR/UP, so cycle detection must look at the chain of ancestors actually being walked, not at the link's name. These warnings do not change the zero status.

-v reports "packed PATH" for each file, using the path as the user spelled it, and -q combined with -v is a usage error. On a terminal, progress is written with \r and \x1b[K as a count, the name, and a percentage. The percentage appears only for members larger than 1 MiB, and a summary line follows at the end. The test runs the binary under script to get a pseudo-terminal. It checks for 0% and 100% on the 3 MiB member and for no percentage after the small one.

I'm also adding binary and ascii as accepted --literals values. For the stub, after bin/voderi-sfx the lookup should try ../lib/voderi/voderi-sfx, which is where a package installs it. When neither exists, the error still names the file beside the binary, so the missing-stub message stays unchanged.